Saving the archive as CSV or as a PNG picture can overwrite an existing file without asking. This happens when the user types a name without its suffix, for example "day12" when "day12.csv" is already in the folder, and the suffix is then added after the dialog has closed. The same thing happens with a system dialog that returns the name exactly as typed. An existing file should be replaced only after the usual "already exists, replace it?" question, asked once and in Russian. Answering "No" must leave the old file untouched, and no file without a suffix should be created.

Both save commands on the archive page go through a save-file dialog, ExportCsvClick for the table and SavePngClick for the chart picture. Qt's own dialog asks before overwriting, but only about the exact name it returns. If the user types "day12", the dialog checks "day12", finds nothing, and returns. The page then probably adds ".csv" or ".png" itself and writes over "day12.csv" without a word. The other possibility is that it writes a file with no suffix at all. In both cases the user has lost a file, or got the wrong one, with no question asked.

The cleanest fix for the Qt dialog is to hand it the suffix as its default. The dialog then completes "day12" to "day12.csv" before it checks for an existing file, and it asks its own question about the completed name. Answering "No" there keeps the dialog open, just as it does for any name, so the user can pick another name or cancel. That path needs no extra question from the page.

A system dialog, or any dialog that ignores the default suffix, can still return the bare name. For that case the page has to add the suffix itself, and it must then check whether the completed name exists. If it does, the page asks the same question. I want the page to ask only when it added the suffix. If it always asked, every overwrite through the Qt dialog would produce two questions, one from the dialog and one from the page. "No" from the page means nothing is written and no error box appears, because the user simply declined. The question text should read exactly as Qt's does, "%1 уже существует.\nЗаменить его?", with the bare file name. That way both paths look the same to the user. This probably relies on the Russian Qt texts that gui::UseRussianQtTexts installs.

The buttons on the page's question need the Yes and No roles, the same as Qt's box, so that a single way of answering works for both. PNG goes through the same completion as CSV, so both commands share one piece of logic rather than two copies. A name that already ends in the right suffix must not get it twice.

To test this, I need something that acts on the modal dialogs from inside their own event loops. A timer can find the active modal widget. If it is a QMessageBox, it records the text and presses Yes or No. If it is a QFileDialog, it types the name into "fileNameEdit" and then queues Return, so that the question runs inside the dialog's loop. After the answer, or after Return when no question came, it rejects a dialog that is still open. Non-native dialogs must be forced with Qt::AA_DontUseNativeDialogs, and the page's dialog hook is reset to the default.

The test should pin down four things. "No" leaves "old" in the file with exactly one question about "day12.csv". "Yes" replaces it with CSV text starting "Дата и время" and leaves no suffixless "day12" behind. The PNG path asks once about "day12.png" and writes an image the size of ArchiveChart. Finally, a hooked dialog that returns the bare name gets one question from the page, and "No" keeps the old bytes.